The serial link class for the QX-7MR520 reports every command's outcome as a bare int. 0 means success, -1 means communication error, -2 a checksum error, -3 a NACK, and -4 a stopped transfer. The meaning of each number lives only in a header comment and in a loose kStopped constant. Callers and tests compare against magic numbers, and nothing stops a length from being mistaken for a result. I want command outcomes to be a named, typed result, so that code and tests say what they mean. The negative numbers that reads return on failure must stay unchanged.

Today LCD's command operations all return int: BeginSession, EndSession, ShowPattern, SetZbl, WritePrimaries, WriteGreyRamp, SetMonitorId, WriteFilmGamma, WriteLut, SendChecked and SendPlain. They return 0 for success and -1, -2, -3 or -4 for the failures. The receives and Query also return int, but theirs is a length on success or the same negative numbers on failure. ErrorText takes an int code and switches on 0, -1, -2 and -3, with everything else "Other Error". Because commands and reads share one int space, the type gives no hint which is which. The tests reflect this with assertions like ASSERT_EQ(lcd->SendPlain("X"), 0).

I'll introduce a scoped enum in its own monitor header with Ok, CommunicationError, ChecksumError, Nack and Stopped. The underlying values are fixed at 0, -1, -2, -3 and -4. The command operations return it, and ErrorText takes it. LCD::kStopped goes away in favour of LinkResult::Stopped. I considered typing the receives too, but they genuinely return a length. Wrapping that in a struct or an expected-like type would ripple through every procedure that compares read results. So reads keep returning int. A small helper, ResultOfRead, maps such an int to a LinkResult: any non-negative length becomes Ok, and a negative number becomes the matching enumerator. That lets Receive failures turn into command results without repeating the casts. The header comment has to be rewritten to say that commands end with a LinkResult and that reads return a length or a LinkResult's negative number.

Keeping the numeric values pinned matters because the procedures still compare read results against these numbers. So the enum's values are part of the contract, not an implementation detail, and a test should assert each cast: CommunicationError is -1, ChecksumError -2, Nack -3 and Stopped -4. I will check whether any other code stores or logs these values as ints.

On edge cases: ErrorText currently maps -4 to "Other Error", and with the enum Stopped should still fall to the default. A stopped transfer is never shown in a box, which deserves a comment where the switch leaves it out. An out-of-range value such as static_cast<LinkResult>(5) must also yield "Other Error". The default branch handles that, so I keep the default rather than making the switch exhaustive. Inside Send, the oversize-command, purge-failure and write-failure paths all become CommunicationError. RecoverNotedSpeed compares against LinkResult::Ok. The comment in the constructor about an unusable port should say exchanges fail with CommunicationError rather than "return -1".

Elsewhere, every caller of these methods needs updating. That includes the bench tests, which now expect ChecksumError, Nack, Ok and CommunicationError for the faults they inject. It probably also includes the procedures and dialogs that call ErrorText or compare against kStopped; I still need to look for all of those. Overrides of the virtual methods in test doubles must change their signatures as well, or they will fail to compile or, where only a parameter differs, stop overriding.

The tests should pin several things. SendPlain returns LinkResult::Ok before a receive. A silent monitor gives CommunicationError after one read time-out. A nonexistent port gives CommunicationError with the text "Communication Error". On that port, Query and ReceivePlainNoPurge still return -1 while BeginSession and EndSession return Ok. ErrorText covers each enumerator plus an out-of-range value. The enum's integer values are fixed. ResultOfRead maps a positive length such as 3 to Ok and -2 to ChecksumError.